The vacation document's list of vacation types has no test pinning its unfiltered contents. With no filter applied, the enumeration should yield exactly twelve rows with codes 1 through 12 in order. Looking up a code past the end should report "not found" and leave the name empty. A known code such as 9 should resolve to its display name "9 Компенсация". A regression here would quietly break every type picker that relies on this list.

The vacation document can be queried for IOrvENUMBlTypes, which offers ApplyFilter, Reset, Next and TypeToName. The existing tests in this fixture cover null pointers and members that are not built yet. Nothing checks what the type list actually holds, so a change to the type table or to the filter logic could shrink, reorder or rename entries without anything failing. I want a test that fixes the unfiltered contents and the lookup contract. Passing nullptr to ApplyFilter should mean "no filter", and I'll rely on that rather than building a filter object. I still need to confirm in the implementation that nullptr is accepted and clears any earlier filter.

The test resets the enumerator and walks Next until it stops returning S_OK. It checks that each code equals its running position plus one and frees every BSTR so the check is leak-clean. The row count must be 12. For the out-of-range case, TypeToName(13) should return S_FALSE, not an error, and leave the name null. Code 9 should come back with the number prefixed, as "9 Компенсация". I compare that through the existing Utf8 and Text helpers, which probably convert the BSTR into a UTF-8 string for comparison.